Several test sources no longer follow the project's automatic formatting style. Some lines run past the column limit, for example long expected-value entries, QCOMPARE calls and QTest rows. Include groups are split and ordered inconsistently, and braced initializer lists are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter produces unrelated whitespace churn, and reviews get noisier. I want these test files to match what the formatter emits, with no change to any test case, expected value or behaviour.

In this test file, the `CasoRiga` cases inside `INSTANTIATE_TEST_SUITE_P` are laid out one per line by hand. At least one of them, `AltriBytePassano`, is too wide: its input and its expected string share a single line. The include block puts `gtest/gtest.h` in its own group above `<algorithm>`, separated by a blank line. In `UnaRigaPerRigaNelloStessoOrdine`, the `report` vector packs two `Bordo`/`RigaRigata` entries per line and then switches to one string per line. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next formatting pass would rewrite it anyway and mix that noise into a real change.

The same drift shows up elsewhere. In the preview-window test, the file's own header sits in the middle of the include list, `QCOMPARE` and `QTest::newRow` lines are too long, and button tables are packed several per line. The e-mail test has a doubled blank line and an over-long `INSTANTIATE_TEST_SUITE_P` block. I'll fix all of them in one pass so the tree is clean afterwards.

I'd rather run the formatter over the files and accept its output than hand-tune the layout. Its output isn't always what a person would choose. Short `CasoRiga` entries will end up bin-packed two per line, for instance, while the `report` vector gets split one element per line. I could force one case per line with trailing commas or guard comments, but that adds special cases for future edits to respect. The point is that the formatter's output is stable, so I'll keep it.

Include ordering needs a moment's thought. Folding `gtest/gtest.h` into the same sorted group as `<algorithm>` changes the order, but these headers don't depend on each other, so it is harmless. In the preview test, the tool puts `preview/ui/Anteprima.h` first as the main header. That is actually useful, because it shows the header compiles on its own.

The edge cases are about keeping content byte-for-byte identical while the whitespace moves. The string literals with `\x80\x84\x94\xC8\xE0` escapes, the `b(...)` concatenations and `kEuro` must come through unchanged. So must the test names passed to the parameter-name lambda, since gtest builds the instance names from them. The order of `::testing::Values` entries also has to stay the same. The comment about the nearest space getting the mark must still sit directly above `SegnoNellaCellaPrima`. Any cases with embedded spaces, such as `RigaDiMeno` expecting five spaces, must keep their exact literal contents, because wrapping only touches whitespace between tokens.

For verification, the whole suite should build and produce the same list of test names as before, and every case should pass with no changes to expectations. Running the formatter in check mode over these files afterwards should report nothing, which proves the layout is stable. It's probably worth wiring that check into whatever runs the tests, so the drift doesn't come back.